Code outside the SQL-function registration has no way to reach the raw sqlite3 connection behind a QSqlDatabase. The lookup lives only inside the registration routine. I want that lookup available to other callers, and it should return nothing when the database is closed or is not SQLite.

Today RegisterSqlFunctions does the whole job inline. It reads db.driver()->handle(), checks that the variant is valid and that its type name is "sqlite3*", and dereferences it. It never checks whether the database is open. Other code now needs the same pointer, probably for tuning or measuring the connection, like the benchmark that fills a large library and reports memory. Copying the variant dance into each place would invite drift, so I'm pulling it into SqliteHandle(const QSqlDatabase&). It returns nullptr for a closed database, an invalid variant, or a non-SQLite driver. Taking a const reference lets read-only callers use it.

RegisterSqlFunctions then just calls the helper and keeps its existing null check, so its behaviour for an open SQLite database stays the same. The declaration probably needs to go in the matching header. A test should pin down that the helper returns null before open() and a usable handle after it.